The network thread holds off for up to a millisecond after each turn before it looks at the socket again, so packets that arrive just after a turn sit unserviced for that time. That adds avoidable latency to every exchange. Arrivals should be serviced as soon as the thread sees them.

Right now `Run` records `turnStart` before `ServiceTurn`. When the turn returns a nonzero wait, it computes a gather window of `kGatherNs` from that start. For the rest of that window it `ppoll`s only `fds[0]`, the wake descriptor, so socket readiness is ignored until the window runs out. Only after that does it `poll` both descriptors for `wait` ms. The window exists to batch a stream of packets into one wake-up, but every packet that lands during it pays the remaining delay.

I'll drop the window completely and go straight to the two-descriptor `poll`. Shrinking `kGatherNs` would only make the delay smaller. Adding the socket to the `ppoll` would defeat the batching the window exists for. The cost is possibly one wake-up per packet under a steady stream, which I accept in exchange for latency. With the window gone, `kGatherNs` and the `<ctime>` include used for `timespec` go too. The `wait == 0` path and the owner-standby branch remain as they are.

A test should check that a packet sent right after a turn is serviced without waiting out a gather delay, and that a wake-up request still cuts the `poll` short.